The 1099-A alignment page is filled by a hand-written callback in the printing setup. That callback repeats what the shared alignment lists already do: it puts 32 "X"s in the name and street columns, fills the city, state and ZIP columns, and sets the void and responsible marks. The only thing it adds is stamping the acquired date with the current time. The 1099-A should describe its alignment return declaratively, like other forms do, so that it stops carrying its own copy of the fill logic.

Today FillAlignment builds the alignment row itself. Name1, Name2 and Street get 32 "X" characters each. City, State, Zip and ZipExt get 15, 2, 5 and 4. Void and Responsible are set true, and Acquired gets sys::Now(). Because the layout passes it as the fill callback with empty filled32 and marks spans, it takes over the whole row. The Alignment struct's comment says that path is meant for a form whose test return is more than "X" texts and marks. The 1099-A is not such a form except for the one date column, and that date is the only reason this file pulls in Services.h.

The shared Alignment struct is gaining a `now` column name, a date column set to the current date and time. With it, the 1099-A can pass two constant arrays: the 32-character columns Name1, Name2 and Street, and the marks Void and Responsible. It passes "Acquired" as the now column and drops the callback. Both includes go away with it. I considered keeping a slimmer callback that only sets the date, but a non-null fill replaces the lists entirely, so that buys nothing.

Things to check in the shared fill code: it must handle `now`, and it has to fill City, State, Zip and ZipExt the way this callback did. I assume it does this for every form's address block, but I still need to confirm that, and confirm it does it from the client state the way the comment implies. A test should print the 1099-A alignment page and pin down the X blocks, the void and responsible marks, and a current acquired date, matching the earlier output.